The old-log clean-up started by the Home window currently suspends on a zero-length timer inside a coroutine. If the window closes, or the application exits, before that timer fires, a suspended coroutine frame is left behind. The clean-up should still run after the window's first event-loop turn, but closing early should leave nothing waiting.

Today the Home constructor calls QvLog::deleteFilesOlderThan() directly and drops the returned QCoro::Task. The deferral happens inside the coroutine, which does a co_await on QCoro::sleepFor with zero milliseconds. Until the event loop turns, the frame sits suspended on a timer that nothing owns. If the window is destroyed first, or the app quits, that frame is left pending at exit, which probably shows up as a leak in sanitizer runs. I'll move the deferral into the window by using QTimer::singleShot(0, this, ...). The timer has `this` as its context object, so closing Home before the first turn cancels it and no coroutine is ever created. The coroutine itself drops its sleep and the qcorotimer include, and it runs straight through to co_return.

Any other callers of deleteFilesOlderThan() lose the implicit deferral and still need a look, though the comment says it is started from the event loop. A test should check that building and destroying Home without spinning the event loop leaves no pending work. It should also check that after one turn the old logs are actually deleted.